Every run of the program pulls in ICU right at startup, including runs that never case-map, fold, break graphemes or sort names. ICU is large, and linking it directly means it gets loaded and costs startup time and memory even when no Unicode work happens. I'd like ICU brought in only when some code actually needs it. Case mapping, folding, grapheme breaking and collation should behave exactly as they do now. A run that uses none of them should never touch ICU.

Right now the case-mapping code includes ucasemap.h and calls ucasemap_open, ucasemap_close and the utf8 upper, lower and title functions directly. The CaseMaps struct opens a plain map and a title map in its constructor (the title map with U_TITLECASE_WHOLE_STRING and U_TITLECASE_NO_BREAK_ADJUSTMENT) and closes both in its destructor. appendMapped calls the mapping functions and retries with a larger buffer on U_BUFFER_OVERFLOW_ERROR. The folding, character-type, grapheme-break and collation code calls ICU directly in the same way. Every one of these direct references ties the binary to ICU at load time.

The plan is to send each call through a `lazy::` wrapper declared in core/base/LazyIcu.h, which loads ICU the first time a wrapper is called. I'm choosing wrappers over per-call dlopen logic in each file because the wrappers keep the call sites almost unchanged and keep the loading in one place. Here I only swap names and the include. The flags, the status reset between the two opens, and the overflow retry stay the same. I still need to check that LazyIcu.h pulls in the UCaseMap types and the U_TITLECASE constants, since ucasemap.h is no longer included here.

The other users change the same way. NameCollator needs more than a rename, because it opened the collator in its constructor. It now has to defer that to the first comparison behind a once_flag, so that a run that sorts nothing never loads ICU. Constructing CaseMaps still loads ICU, so I still need to check when a CaseMaps object is first built. Tests should pin down that upper, lower and title output are unchanged, including "2nd" staying "2nd" under title case, and that output longer than the initial buffer still comes back whole after the retry.